A camera whose address uses a scheme the readers cannot handle, such as https:// or ftp://, gives the user no clear reason why no picture arrives. It should fail at once with a plain message saying that only http://, rtsp:// or rtsps:// addresses (or a bare host, meaning http) work.

Today the fetch path only singles out RTSP addresses through IsRtspUrl and sends everything else down the HTTP route. An https:// or rtmp:// address therefore goes on to a request that cannot succeed, and any failure the user sees probably does not name the real cause. I want a predicate next to IsRtspUrl, declared in the same header, that accepts http://, rtsp://, rtsps:// and addresses with no scheme. A new EIpFetchError value with its own text will carry the failure, and Fetch will check it right after the RTSP test. The network preview test should gain an https case that expects the exact message.

The tricky part is deciding what counts as a scheme. A plain search for "://" would reject "cam/cgi?next=http://x" and "cam:8080/a://b". So I treat the text before the first "://" as a scheme only if it consists solely of letters, digits, '+', '-' and '.'. Otherwise I take the address as scheme-less, which means http. A leading "://" with nothing before it also counts as having no scheme. I trim the input and compare without regard to case, so " HTTP://" passes. The unit table should pin each of these cases except the leading "://" one, including rtsps, and also check that https, ftp and rtmp are refused.